When a dataset is filtered through an OnFilterRecord handler, a Locate inside the filtered records can test the wrong row. The search should check its own candidate record, find values that pass the filter, and report failure for values that do not exist.

Today the OnFilterRecord test that ApplyFilter builds for the cursor does three things. It switches to dsFilter with SetTempState, points the filter buffer at the record being checked with SetFilterBuffer, and afterwards puts back only the state. That is fine when the cursor reads records on its own. A search, however, probably walks the cursor while it is already in the filter state with its own record in the filter buffer, via FindRecordWhere. In that case the nested filter call replaces the buffer and never restores it. The search's matcher then probably reads the record the filter last looked at, or a buffer that is no longer valid, instead of the record it is testing.

My fix is to save the current buffer through a new protected FilterBuffer() getter, which sits next to SetFilterBuffer. The callback restores that buffer on the normal path and also in the catch before rethrowing, the same way it already handles the state. Restoring the state alone is not enough, and neither is clearing the buffer, because the outer search still needs its own pointer. I extend FiltersRaiseAtAssignment to cover this. While filtered, Locate on NUM 20 must succeed and leave NAME at "R20", and Locate on 21 must return false.